The palette handed to the editor is checked by its path and then written by that same path. If a folder along the way is swapped in between, the palette can land somewhere other than the folder that was checked. It should always be written into exactly the checked folder.

Today TempPaletteFolder() returns a plain QString, and the caller in ToolButton5Click runs CheckSafeToReplace(palette) before PaletteSpeichern writes by path. Every step resolves the names again. The folder checks lstat or open a path, and the write opens a path, so a folder renamed or replaced after the check sends the write elsewhere. Tightening CheckSafeToReplace cannot fix this because it still goes by name. Instead I make TempPaletteFolder() return an open HeldFolder, checked with fstat on its descriptor. It is opened with openat and O_NOFOLLOW from a held parent, and the folder is made with mkdirat in place of mkdtemp. I also add TempPaletteName() so the caller can write through the descriptor with a TIniFile built from folder and name. That constructor probably needs adding in the ini code, which still needs a look.

Edge cases: a folder we did not just make must already be closed to others, meaning mode & 0077 is zero. A mode narrowed by the umask gets corrected through fchmod. TempPalettePath() stays for display and tests, and CheckSafeToReplace goes away. The tests compare TempPaletteFolder().Path(). They should pin down that a planted symbolic link is refused when writing through the held folder, and that a file of another user is refused, which needs root.